Varnel gets sluggish on large PixInsight settings files. In the Advanced tree, queueing a large group while the tree is expanded can take seconds. Typing in the filter box, or turning on "changed only", is noticeably slow when much of the tree is open. The pending-change count that drives the window title and the Revert All action is recomputed over the whole document every time it is asked for, including on the periodic environment poll. These interactions should feel immediate again. The title, the action states and what the tree shows must not change.

Three separate costs add up on a big document. The first is in the Advanced page's header setup. The Type column, which is section 2, uses ResizeToContents. With the default resize-contents precision the view measures far more rows than are visible to decide the width. When an operation repaints block after block in an expanded tree, that measuring runs again and again over a thousand rows. Setting the header's resize-contents precision to 0 limits the measurement to the rows on screen. That is enough for a column that only shows type names. I'll leave a comment at the call saying why it is there, so nobody "fixes" it back.

The second cost is pendingCount(). Right now it calls m_store.document.pendingChangeCount() whenever the store is loaded, and that walks the whole document. updateState() uses the result for m_revertAllAction and the window title, and updateState() runs on every edit, theme change and poll. I want a cache: a mutable int m_pendingCache in the header, -1 meaning "unknown". pendingCount() fills it on demand. It has to stay const, which is why the member is mutable.

The hard part is invalidating the cache everywhere the document can change. onEdited() is the obvious place and must reset it before calling updateState(). attachDocument() and detachDocument() swap or drop the document, so both reset it. onSave() commits the document, which changes what counts as pending, so I reset the cache right after m_store.save() returns, before the pruning branch re-attaches. The reset has to happen whether save succeeded or not, because a partial save could still alter state. I should still check whether any other code mutates m_store.document without going through these paths: revert-all, restore, reload, or task pages writing directly. If they don't end in onEdited() or attachDocument(), they also need a reset. A stale count would show a wrong title, which is worse than slow.

The third cost is in filtering. onFilterEdited() currently calls setFilterText() on the proxy while the tree may be fully expanded. The view then tracks every expanded row through the proxy's reshuffle, and only afterwards does it collapse when the text is empty. Collapsing first makes the filtering itself cheap. After that the behaviour is the same as before: expandAll() for non-empty text, expandToPreferences() for empty text. onChangedOnlyToggled() gets the same treatment, but only when turning the option on. Turning it off keeps whatever expansion state follows today, and I don't want to change what users see there.

The rest is formatting: rewrapping a few long lines to the line-length limit, and the same rewrapping in the tests and entry point. There is no behaviour change in those. Alongside this I'll add an "app" benchmark area and a VARNEL_REPORT_SHOWN hook that prints when the window is painted. That lets start-up and these paths be measured.

Tests should pin down that the title still reads "Varnel - 1 unsaved change(s)" after an edit. It must drop back after a save, and again after reload or a detach. An edit after a save must show the count again, which catches a cache that is never refreshed. For filtering, the existing expectations must still hold: entering text leaves matching rows expanded, and clearing it leaves Preferences expanded with Modules collapsed. Toggling changed-only must still expand the remaining rows.